Some of our number-parsing tests check `QVS::parseDouble` and `XMLPD_Real` against a helper header that repeats the reader's own arithmetic: digit-by-digit fractions and one rounded multiply per exponent unit. That is a second copy of the code under test. If the two drift together, or share a mistake, the tests still pass. I want these tests to state the expected doubles outright, as fixed values worked out once apart from the code. The question of whether a value is the nearest double to its text should be answered by an independent reader, not our own.

In the `ReadsByItsStepsNotAlwaysAsTheNearestDouble` test, each row carries four things: the text, a `steps` value built from `ReaderSteps::WithFraction`, `WithExponent` and `Nearest`, a literal `value`, and a `nearest` flag. The loop then checks four things:
- the literal against `steps`;
- `steps` against what `QVS::parseDouble` returns;
- that the whole text is consumed;
- `nearest` against `steps == Nearest(text)`.

The real expectation therefore runs through the helper. The helper re-derives the reader's sequence of rounded operations in test code, so it can only confirm that two implementations agree. It cannot confirm that the reader gives the values stored documents were read as. The `RealKeepsLargeValuesAndReadsBackItsOwnText` test in the XML primitive tests leans on the same header in the same way.

I'll drop the `steps` field and the `using namespace ReaderSteps`, and make the literal the only expectation. The literals are already sitting in each row: 0.30000000000000004, 8.999999999999998e304, -1.7976931348623145e308, infinity for the 100001-digit text with e-100000, and so on. They were computed once in exact fractions, rounded to a double at each step, so they are fixed reference values rather than a running model.

For the `nearest` column I'll use `std::strtod` on the same text. The C library's reading is an outside witness to the nearest double, and it shares nothing with our reader. The header include goes away in both test files. The header itself is probably then unused and could go too, but I need to check nothing else includes it first.

There are edge cases to work through with strtod:
- Locale: strtod takes its decimal point from the locale. The comments should say the tests run in the C locale, since that is what makes "." parse.
- Sign: strtod handles the leading minus on -1.7976931348623157e308 itself, so no sign juggling is needed.
- The huge text: for the 1 followed by 100000 zeros and e-100000, strtod should give 1.0. Our reader gives infinity, so `nearest` stays false. That is the intended contrast: digits beyond the doubles become infinite before the exponent is applied.
- Exact rows: 1e22 must compare equal to strtod. Every step there is exact, so this is the one row marked true in the parse test. The XML test keeps its true rows for plain-digit and fraction cases.

Using strtod needs `<cstdlib>`. I add it in the XML test file and must make sure this file reaches it too. I'll also trim the row comments that used to repeat the literal beside a helper call.

What the tests should pin down afterwards:
- `parseDouble` returns exactly the literal for every row, including infinity and the one-bit-off results.
- `end` lands at the end of the text.
- Each row's `nearest` flag agrees with strtod.

In the XML test, `XMLPD_Real` must still store the literal and read back its own written text. A regression in the reader then fails against fixed numbers rather than against a model that might move with it.